The comment above the rupture-size calculation in MarkHit misstates what the code does. It says a hull healed far below its usual range makes the largest rupture. In fact a very negative damage value pushes the size to the low end of the int16 range, not the high end. The comment should describe the clamping correctly so readers are not misled. Behaviour stays as it is.

MarkHit computes scale as hullDamage times 2600 divided by maximumHull, plus 400, in int64. It multiplies that by a random 80 to 99 over 100 and clamps the result to INT16_MIN..INT16_MAX before narrowing. A hull damaged far past its maximum clamps to INT16_MAX, which is the largest rupture. A hull whose damage is negative enough makes scale negative, so the size clamps to INT16_MIN. The current comment lumps both cases under "the largest rupture", which is wrong for the healed case. I am rewording it to say the size lands at the end of that range and never wraps. That is accurate in both directions without claiming anything about what AddHullRupture makes of a negative size, which still needs a separate look.

The comment in ApplyHullDamage about the HULL STRUCT system and the wide reckoning is correct. I am only reflowing it into one paragraph.

No code changes, so behaviour is identical and no new test is called for. An existing test of the clamping at both extremes would still describe it.